On the start screen, the hidden off-screen field (edTmp) that holds the focus when the window first opens causes trouble. Tab can land on it, so keyboard users reach a control they cannot see. Keys typed there quietly fill a field nobody sees, and so do input-method commits. A screen reader that starts on it hears the welcome title and nothing about what to do next. The field should keep the focus at startup, refuse every kind of text input, stay out of the Tab order, and tell a screen reader about the two start-screen actions, 开始查询(F1) and 退出系统(F12).

Right now setupStartScreen creates edTmp as an ordinary QLineEdit placed above the window at y -50. The constructor gives it the focus so no search field starts with a blinking caret, and Label43 is its buddy, so the welcome title names it for a screen reader. Because it keeps the default focus policy, Tab and Shift+Tab can stop on it even though it is out of sight. Because it is a normal line edit, typed letters, Backspace, Delete and input-method commits all change its hidden text.

I still need a line edit here. A field that accepts input-method text makes the window's input context exist before the first Chinese field is reached, so swapping it for a plain widget is out. Making it read-only is also wrong: that probably weakens its input-method role, and the kiosk's own key handling still has to see F1, F12, Tab and Enter. So I'll set Qt::NoFocus, which removes it from the Tab chain while an explicit setFocus() still works. I'll install a small event filter parented to edTmp. It swallows QEvent::InputMethod, plus key presses that carry printable text or are Backspace or Delete, and passes everything else through. I'll add an accessible description listing the two start-screen buttons and keep the buddy.

The test should check that edTmp still has the focus at startup and that its focusPolicy is NoFocus. It should type "abc" and send a committed "中", then confirm the text stays empty and the start screen is still shown. A data-driven test should also check that Tab and Shift+Tab from lbBegin visit only lbBegin and lbExit.